The label dialog keeps its own copies of rules that the report dialog already has. These are decimal-text normalisation, the Letter/Legal/A4 sheet sizes, which characters a length field accepts, and the font-style wording. The copies can drift apart, so the two dialogs may show or accept numbers differently. The "Save" name prompt and the OK handling of "Load Label Template" also live inside widget code and have no tests. I want the label dialog to use the report dialog's rules wherever the two overlap. I also want the name-asking and template-keeping behaviour to become plain, testable rules.

Today the label rules file has its own `normalisedDecimal`. It keeps digits, turns the last "." or "," into the separator, and puts "0" before a leading separator. It also has its own sheet table inside `paperPageSize`, with 8.5×11 and 8.5×14 inches and 21×29.7 centimetres, converted through `convertedLength`. A length field accepts only the separator or a tab beyond whatever the shared check admits. `fontStyleText` names the style bits. The report dialog's rules header already covers the same ground with `normalisedNumber`, `paperSheet`, `lengthText` and `acceptsLengthCharacter`. So I drop the label copies, include that header, and have `showDefinition` call `normalisedNumber`.

For `paperPageSize` I map `LabelPaper` onto `PaperChoice` through a small array of Letter, Legal, A4 and Custom. The label codes are the report's codes without the envelope entry. I clamp the index to 0..3 so an out-of-range value cannot read past the array. `paperSheet` already yields a size in the requested unit, and probably nothing for Custom. So I only format the width and height with `lengthText` and the user's separator, and return nothing when there is no sheet. The existing "PaperSizesAreExactInTheirOwnUnit" test stays and must keep passing. It is the check that the shared table and formatting give the same texts as the old local table.

The save flow in `TLabelDlg::saveTemplate` loops over a `QInputDialog`. On cancel it returns. It stops when `templateNameFree` agrees, and otherwise informs with `kNameInUseMessage`. I don't want a QInputDialog in a unit test, so the loop becomes `newTemplateName`. It takes the existing templates, a callable that asks and returns nothing on cancel, and a `Prompt` for the message. A name is accepted when it is non-empty and `templates.find` gives a negative position. That is probably what `templateNameFree` checked, but I should confirm it and check how `find` handles case. The dialog keeps the input-dialog details, such as the title and `kMaxTemplateName` limit, inside the lambda. The write-failure message moves to a named `kLabelTemplatesNotSaved` and goes through `reportTemplatesNotSaved`.

The load window's OK works the same way. `applyTemplateChoice` takes a `TemplateChoice` holding the positions kept and a selected position. It copies the selected definition first, while positions still refer to the original list. Then it removes every position not in `kept`, walking from the back so that earlier indices stay valid. A selection that is negative or at or past `count()` yields nothing. That covers an empty list, every template deleted, or a stale index. `loadTemplate` then calls this instead of inlining the logic.

I considered keeping thin label wrappers around the report functions. They would only duplicate names. The header comment now says that the overlapping rules belong to the report dialog and are used here for labels. The header also gains `template_choice.h`, `<functional>` and a forward declaration of `numora::Prompt`. The dialog source drops its direct `template_choice.h` include in favour of `report_dialog_rules.h`.

For tests, the `normalisedDecimal` and `fontStyleText` cases leave this suite, since those rules are tested with the report's. New cases pin down `applyTemplateChoice`. With A, B, C kept at {0, 2} and position 1 selected, the result is C with A, C remaining. Other cases cover an empty list, all templates deleted, and a selection past the list with A kept. A scripted prompt and a queue of answers drive `newTemplateName`. An empty answer and "Small" are both re-asked with a message each time. The test then checks which answer is returned, that a cancel returns nothing, and how many messages were shown.